Two test files each build crafted Matroska files with their own private copies of the same EBML element writer, unsigned-integer element helper and boilerplate. That boilerplate is the Info, a Tracks element for one 16-bit mono PCM track, and a short Cluster holding one block. The copies have already begun to drift: one writer supports unknown-size elements and the other does not. The wanted outcome is one shared Matroska-building facility that both tests use. Each test should then state only what is special about its file, such as the many chapters or the many tags, so future Matroska tests stay short and consistent.

In this file, matroskaOfChapters builds a complete Matroska file by hand. A local ebml function writes an element ID of one to four bytes followed by an eight-byte size (0x01 plus seven bytes of length), and ebmlUnsigned wraps an eight-byte big-endian value. Around the chapter atoms, it spells out the Info with timecode scale and duration, a Tracks entry for A_PCM/INT/LIT, mono and 16-bit, one Cluster with a zero timecode and a SimpleBlock of 882 zero bytes, and finally the EBML header with DocType "matroska" and the Segment. The test that builds Matroska with many distinct tags repeats almost the same code, except that its ebml accepts an optional body so it can write a Cluster of unknown size. The duplication is the need here. Nothing in this file's behaviour is wrong.

I am moving these pieces into a shared Matroska header in a TagReaderTests::Matroska namespace. It offers element and unsignedElement for the primitives, plus info(), tracks(), clusterContents() and file(segmentBody) for the standard parts, where file wraps a segment body in the EBML header and Segment. I am choosing small composable builders over a single "make a Matroska file with these extra elements" function. The tags test has to lay out a SeekHead, an unknown-size Cluster and then the Tags, with positions computed from the sizes of the preceding parts, so it needs the pieces separately. A single all-in-one helper would not cover that. The chapter builder then reduces to the atom loop, the Chapters/EditionEntry wrapping, and a call to file over info, tracks, chapters and a Cluster element built from clusterContents(). The doc comments drop the "10 ms of 16-bit mono PCM" description, because that detail now belongs with the shared helpers.

The main risk is changing bytes by accident. Both the chapter atoms (falling UIDs, start times rising by 1'000'000 per atom) and the element order (Info, Tracks, Chapters, Cluster) must stay as they are. The shared element must still write the eight-byte size form, and the reserve of 44 bytes per atom assumes that form. The shared helper also has to support an unknown-size body, probably as an optional, for the other test. I will check that the shared tracks() and info() encode exactly what both old copies encoded.

The existing tests pin this down. The quadratic-chapters timing test should behave as before, and so should the check that our own reading leaves these files to libavformat. If either test suddenly parses or rejects the file differently, the shared builders are not equivalent and need fixing.